The contrast marking that decides where later sampling passes go is only tested on small hand-built images. Nothing checks it pixel by pixel on noisy data, or at widths where a vectorised row loop leaves pixels over at the end. A wrong mark there would quietly send extra samples to the wrong places. I want every pixel's mark confirmed correct, at any pass width, against the plain definition of what a mark means.

MarkContrast takes an RGBA pass, its width and height, a bounds rectangle and a threshold, and fills a marks vector with Marked or 0 per pixel. The existing tests use tidy patterns where whole regions stand out, so they would not catch an off-by-one at row ends, a neighbour skipped at the image border, or a channel left out of the compare. The comment I want to write talks about vector steps and leftover pixels, so the row loop probably works in chunks with a scalar tail. That tail, and widths narrower than one chunk, are exactly where mistakes hide, and the current tests probably do not hit them.

Rather than add more hand-drawn cases, I'll compare against a brute-force reference. A pixel is marked exactly when some neighbour in its 3×3 block, clamped to the image edges, differs from it by more than EdgeContrast in any of the four channels, alpha included. I'll sweep widths 1 through 19 so every remainder after a vector step shows up, and vary the height from 1 to 4 with width % 4 so single rows and border rows are covered too. Bytes come from a seeded mt19937 in the range 100 to 119, so runs repeat and neighbouring differences fall on both sides of the threshold, probably. The bounds cover the whole pass, so every pixel's mark is checked, and each failure reports the width and the coordinates. The test needs <random>.